A soft shadow drawn under an opaque face of the same shape currently blends its whole glow texture, including the large middle area that the face fully hides. That wastes fill and blending work on pixels no one can see. The shadow should skip the hidden middle and look exactly the same.

Today SymbolIcon::updatePaintNode sets one rect on a single QSGImageNode covering the item plus the blur padding, so the entire texture is blended. For a SoftShadow sitting under an opaque face, most of that area is hidden. My plan is a virtual coveredRect in the base that returns empty by default. SoftShadow overrides it behind a new covered property, insetting its left and right sides by the rounded corner radius plus a point and its top and bottom by a point, so the face's antialiased rim still shows shadow. I can't use a fragment-side discard, and I don't want a custom material. Instead I split the quad into four bands around the hole: the node itself draws the top band, and three child image nodes draw the left, right and bottom bands. All of them share the texture, so they should still batch as one.

Each band's source rect maps its geometry back into texel space in proportion to the full rect. The child count has to be trimmed or grown as covered toggles. Children don't own the texture. They need to get it before being appended, since the software renderer draws a node as soon as it joins the tree. Their texture has to be refreshed whenever the parent's texture is replaced. I intersect the hole with the full rect so odd sizes stay safe. A degenerate hole falls back to a single piece. A test should check that the covered and uncovered output match pixel for pixel, and that child nodes come and go as covered flips.